A few spots in this file break the project's formatting style. IdOf and LibraryState have their bodies on the same line as the signature, and the slots allocation in NewObjectRegistry runs past the line width. They should match the formatter's output so format checks stay clean and diffs stay readable.

Right now IdOf and LibraryState are written as one-line functions with the body on the signature line. The calloc assignment to registry->slots in NewObjectRegistry is a single overlong line. Elsewhere the project seems to put even trivial bodies on their own lines; the new test's Text helper is written that way. So these spots are probably what is left over from code written before the current formatter settings, and they will keep showing up as noise whenever the file is reformatted.

I am only changing layout. I will expand the two bodies onto separate lines and break the slots assignment after the equals sign. I am not touching the casts, the calloc arguments, the null check or the error path. Behaviour stays exactly the same, so no new test is needed. Running the formatter over the file afterwards should report no further changes, and the existing registry tests should still pass unchanged.